The log reading is rendered in full into one string and cached with each Model, so a large log means one large body built in memory and kept alive as long as that Model. Answers with big bodies should be able to go out in pieces rather than as one prebuilt string.

Right now the Rendered cache for a Model holds three whole bodies: landscape, today and log. Landscape and today are fine to keep, because they are asked for often and change only on a collect. The log is different. It grows with history, so caching it means a possibly huge string per Model, and it stays in memory for as long as any reader holds that Model. I want Answer to carry a body that is produced piece by piece: a callable that appends the next piece to the string it is given and returns whether more follows. The log answer then streams from the Model it holds, and log no longer lives in Rendered.

I'll add a text() helper that returns the whole body for callers and tests that want one string, whether the Answer is streamed or not. The HTTP layer that writes answers out probably needs a look so it drains stream when it is set and otherwise writes body. The callable must keep its Model alive through a shared_ptr capture. Tests should check that text() matches the old log output, including for an empty log and a log that takes several pieces.